Several scanner tests shell out to Python, jq or other tools, and each one carries its own copy of the code that runs a command and collects its output. The copies behave differently on failure. I want every test to run commands and report failures the same way, including the GUID byte-order check.

Today the GUID test, MemoryOrderIsPythonsBytesLe, opens a pipe to Python's uuid module. It asserts the pipe is non-null, reads one line into a 64-byte buffer with fgets, and closes the pipe without checking the exit status. Other test files have their own versions of this code. One reads the whole stream and ignores the exit status. Another appends an "(exit status not 0)" note. The loader-stub test asserts on pclose. I am moving the helper into the shared capture_test support header so every test calls capture_test::CommandOutput. That shared version probably keeps the exit-status note, and callers that care can look for "(exit status". Putting any platform differences in that one place is probably simpler too, given the WinUsb code, but I still need to check that.

For this test, the fixed line buffer and the early null assertions go away. I still trim the trailing CR/LF. If the output is empty, find_last_not_of returns npos, npos+1 wraps to zero, and the string is simply cleared. So if Python fails, the test no longer stops at the read. The comparison with our dash-stripped GuidToString of kBuiltInGuid fails instead, and any exit-status note appears in the expected value. The test should still pin down that our GUID text matches the upper-case bytes_le hex.